A small spreadsheet file (ODS) can still make the reader crash, hang or run out of memory. Deeply nested spans in a paragraph exhaust the stack. A single space element with an enormous count, or a cell with thousands of paragraphs, builds a text of gigabytes. Rows and cells repeated up to the sheet's full size are laid out one by one until the cell limit trips. Rows with more cells than the sheet has columns keep all of them.

Such files should be read, or refused quickly with a clear message saying which limit was passed, and memory should stay bounded.

Today `readParagraphContent` calls itself for every element it does not recognise, so spans and links that nest to any depth cost one stack frame each. A file of a few kilobytes of `<text:span>` openings can overflow the stack. `ParagraphText` also has no notion of length. `<text:s>` passes `QString(repeatCount(...), u' ')` straight to `literal`, so a count near two thousand million allocates that string before anything can object. `readCellParagraphs` appends paragraphs without limit. In `readRow`, every cell element is pushed, even past the last column. The only guard on repeated cells is that the store's setters throw once `kMaxCells` is reached, which means a huge repeat is mostly laid out before it is refused.

For nesting I replace the recursion with a depth counter. An unknown start element increments it. An end element at depth zero ends the paragraph, and any other end element decrements it. Notes, annotations and the three literal elements still call `skipElement`, so their own end tags never reach the counter. EndDocument still returns at once. This keeps the old behaviour that span and link text counts, without touching the stack.

For text length, `ParagraphText` takes a budget and checks each growth before it appends. Ordinary characters, a flushed collapsed space and literals all grow by a known count. `literal` now takes a count and a character rather than a built string, so the check happens before `QString(count, c)` exists. I write the comparison as `count > m_budget - m_text.size()` so it cannot overflow when the count is huge. `readCellParagraphs` tracks the length already used, counts one character for each line break between paragraphs, and gives each new paragraph `kMaxTextLength - length` as its budget. A cell of many short paragraphs is then refused as well. The refusal is a new `CellStore::TooLongText`, and `Workbook::open` has to catch it and turn it into a message naming the 32.767-character limit, next to the existing one for too many cells.

For rows, I stop taking cells once the covered width reaches `kMaxColumns`. Each cell's repeat is clipped to the columns that remain, and later cell elements are skipped unread, since they would never be stored. While reading I sum how many columns with a value one copy of the row stores. After the row, I clip the row repeat to the rows left before `kMaxRows`. That can be zero or negative if `m_row` is already at the end, so it is guarded. I test `valuesPerRow > kMaxCells / copies` as a division to avoid overflowing the product. I then call a new `reserve` on the store so the running cell count is checked too. All of this happens before any cell of the row is set. Lowering `kMaxCells` to two million keeps what does get stored within a few hundred megabytes.

A zip part can also unpack to far more than the file holds. That belongs in the package reader, which should refuse a part over a fixed uncompressed size before reading it.

Tests should pin the behaviour down. Two hundred thousand nested spans around a word must read back as that word. A full-sheet repeat, a space count of 2147483647, and four thousand ten-character paragraphs must each be refused with the right words in the message. A row of 16383 empty columns followed by fifty thousand valued cells must read without keeping the cells past the last column.